When a batch `convert` run is killed part-way, the output folder holds some finished files, is missing others, and has half-written temporaries lying around. Today the only way to finish is to start again and redo every block, which is slow on big folders. I want the run to be resumable with `--resume`. It should keep blocks that were already written completely and are still up to date, write only the rest, and clear away the interrupted run's own leftovers. It must not touch files that belong to someone else. The result should be the same files, with the same bytes, as a run that was never interrupted, and the report and summary should say how many blocks were kept.

A convert run writes several files per block, for example a `.geo` and a `.sgi` file. I expect each file reaches its final name whole or not at all, going through a dot-prefixed `.vesk-….tmp` temporary, but that needs a check. Even so, a kill can still leave a block with only some of its files, and it leaves those temporaries behind. Nothing today lets a second run see what is already done, so it either redoes everything or trusts a folder that is partly stale.

I decide per block rather than per file. A block counts as kept only if every file it would produce exists and each is newer than its source sheet. Otherwise the whole block is written again. That covers both ways a block can go wrong: a file missing because the kill came before it, and a file older than the sheet, so the sheet changed since. I could keep a journal or manifest of finished blocks instead. But that journal could itself be cut off mid-write, and the files plus their times already carry the answer, so I compare times rather than reading the files back.

Temporaries need care. Only names that have the shape of our own temporaries get removed. Something like `.vesk-notmine.tmp` is someone else's and stays where it is. Kept blocks get the status "kept" in the report, there is a `kept` count in the report summary, and the stdout summary line ends with "N kept". The exit code must not change: conflicts and a file that is not a sheet still give 1, just as in a full run. With `--jobs 2` the skipping has to be decided per block before the jobs run, so the result does not depend on scheduling.

The test makes a reference folder and a second output. In the output it deletes one block's `.geo`, sets an `.sgi` an hour older than its sheet, and drops in one temporary of ours and one foreign one. Then it resumes. It checks the line "blocks: 2 converted, 0 left out, 0 failed, 25 conflicts, 48 kept", the per-block statuses in the report, and that the folder matches the reference byte for byte apart from `report.json` and the foreign temporary. The tiles command probably needs the same resume behaviour, and a random-SIGKILL test there can drive it.